When a connection names a data source that unixODBC does not know, for example a typo or a name defined only in another user's odbc.ini, the user gets just the driver manager's bare not-found error. The message should say which files were searched and how to list them, so the user can fix it alone.

Today Connection::Connect passes the result of SQLConnectW to check, and whatever core::Error that throws goes straight to the caller. For an unknown name that is DataSourceNotFound carrying the IM002 diagnostic. It does not say which odbc.ini files unixODBC read, and that is exactly what a user needs to spot a typo or a missing entry. The administration header already knows the system file through systemIniFile. So I am declaring dataSourceFiles() there, next to systemSourcesWritable. It returns the user file ($ODBCINI if set and non-empty, else $HOME/.odbc.ini) and then the system file. The user file is left out when neither variable is set. The header needs <filesystem> for the path type.

In Connect I catch core::Error and rethrow it with the files joined by " and ", plus a pointer to odbcinst -j and odbcinst -q -s. I only rewrite errors with that number whose detail holds IM002, so other failures pass through untouched. Building the message at the call site keeps check generic. The original detail stays at the end of the text. A test should set ODBCINI and connect to an undefined name. It should then check that the message names that path and the system file, and that a failure that is not IM002 keeps its old text.